On a minimal Linux system with no CA certificates installed, the start-up log reports that SSL/TLS is enabled and gives no other hint. Afterwards every broker login, download and live stream fails its certificate check, and nothing points to the cause. The start-up log should say plainly that no trusted roots were found, name the fix (the ca-certificates package on Debian), and list where it looked.

Today `checkTls()` only asks `QSslSocket::supportsSsl()` and logs the library versions. A system without any root certificates passes that check, because the TLS library loads fine, so the log says ENABLED and stays silent about the real problem. I want `checkTls` to take a list of CA locations, defaulting to whatever `NetworkStack` says Qt searches on Unix. On Windows that list is empty, since the system store is used there. When the list is non-empty and holds no PEM certificate, it emits one warning that names the fix and ends with the joined search paths. Passing the locations in, rather than hardcoding them, lets a test point the check at a temporary folder.

The empty-list guard matters: without it, Windows would warn falsely. The check should stop at the first certificate it finds, so a working system pays almost nothing. Tests should cover two cases. An empty folder gives exactly one warning, starting "SSL/TLS: no CA certificates found", mentioning ca-certificates and ending with the path. A folder holding one root certificate gives no warning. In both cases the ENABLED line still appears.